Copying a surface's band settings to another group is meant to be one undo step. Today each band parameter's copy opens and submits its own undo step in the target group, so a single copy spreads over several steps and needs several undos to reverse. A caller that already has an undo step open should be able to record a group copy into that step instead.

Right now copyGroup always calls mBridge->openUndo on the target group, reads every element's normalized values from the source, writes them with setNormalizedValues, and then calls submitUndo. That works for a lone parameter. The control surface's group copy, though, probably loops over every bound band parameter of the editable layers (frequency, gain, bandwidth, type and so on), so each one becomes its own undo step. I will give copyGroup and copyGroupValuesTo an undoId that defaults to -1. With -1, behaviour stays as it is. With any other value, the copy calls attachUndo(undoId) before writing and attachUndo(-1) after, so the surface owns the step and each parameter only joins it. This keeps the bridge's existing attach mechanism and avoids adding a separate batching layer in CUIParam. copyGroupValuesFrom stays as it is.

The early return for the same group, an unbridged param, or an inactive update happens before any attach, so nothing is left attached. The header's declarations and comments need the new defaulted parameter. A test should open one step, copy several params into it, and check for a single undo entry. It should also check that the -1 path still gives one step per copy.